Scenario files, which the window and the calc and render commands are starting to read, need to apply the same range rules to their values as the saved profile does. When an amount, ratio, line width, font size or margin is out of range, it should be handled the same way no matter which source it came from. Examples are a maximum sales below 1, or target sales or fixed costs above the maximum. Right now those rules are tied up inside the profile loading. A scenario could give a chart or figures that differ from what the same values produce when saved in the profile.

Today the settings loader does its range handling inline while reading. A local helper, ReadClamped, reads an int from the store and clamps it in one step. It is used for the ratio (0..10000, default 2500), each line width (0..20, default 3), the font size (5..50), and the outer and scale margins (0..50). The amounts are read as strings, parsed to int32, and then fixed up. A first amount below 1 is raised to 1. The first amount is then raised to the second or the third if either is larger. All three are then formatted with FormatWhole into the amount texts. None of this can be reached from outside the load path, because the clamp is fused with the store read and the amount rule writes straight into the StoredSettings.

Scenario input needs exactly these rules, and it does not come from a ProfileStore. So I want each rule to work on plain values and not on the store. I'll pull out three public functions. RaisedAmountTexts takes the three amounts and returns the three texts. ClampRatio bounds a ratio. ClampStyle clamps a ChartStyle's line widths, font size and both margins in place. I'll declare them in the settings header with a comment saying they are shared with scenario files. I could give the scenario code its own copy of the bounds, but the numbers would then drift apart. I could also make ReadClamped public, but it still needs a store key, so it doesn't help.

LoadSettings then reads the raw values and passes them through these functions. Clamping the whole style after all its fields are read gives the same result as clamping each field as it is read. No other read depends on a clamped style field in between, since the output format and placement reads come after it. The defaults stay where they are in the ReadInt calls. Load order is unchanged, and that matters because the header promises keys are read in load order. RaisedAmountTexts takes the array by value so it can adjust its copy. One edge case: the raise only touches the first amount. The target and fixed costs pass through unclamped, even if they are negative. I keep that behaviour as it is.

Elsewhere, the window needs a constructor that takes a starting scenario and overlays it onto the loaded settings. Those lines call LoadSettings(store_) and then apply the scenario. The calc and render commands need --scenario and --scenario-out handling. The scenario reader itself should probably call these three functions. I still need to check where those callers apply them.

Tests should check that a scenario through calc and render gives output identical to the same settings saved in a profile, the rendered image included. Figures given on the command line should still override the scenario's. A non-scenario file should fail with status 1, and a missing argument with status 2. In the window, opening on a scenario should show its figures and style. The output format should still come from the profile, and closing the window should save the scenario's values. Direct checks of the bounds on each function would pin the shared rule down too.